The data tests assert persistence errors with bare numbers such as 14, 16 and 17, and each test file pulls in its own set of test headers. That makes failures hard to read. Tests should name the error they expect and share one support header, so the expectations say what they mean.

The ZafLocaleData tests check that a bad era count or an overlong decimal-separator text makes the read object report 16. They include TestFiles.h and TestI18n.h. The same magic numbers are used in the code-set, language-data, window and geometry persistence tests. I want each assertion to compare against the named value: ZafError::Read where 16 is used, ZafError::Open for 14, ZafError::Write for 17. Some tests compare with an int-returning Error(), so those need a cast to int. Others compare directly with the enumerator, as this file does. That direct comparison relies on EXPECT_EQ accepting the enumerator against the unsigned Error(), which I still need to confirm builds cleanly.

I am also moving these files to one DataTestSupport.h that replaces the separate includes. It can carry shared helpers like SaveObject and LoadObject<T>, which the geometry test switches to in place of its local Save/Load. The locale tests keep asserting the same conditions: after a refusal, eraCount is at most maxEras, dateFormat is not null, and the separator stays terminated within its buffer.